When an auto-run step has a delay of 1e309, which is too large for a double, the project check accepts it as a non-negative delay. The run then moves the axis to its start position and only afterwards stops, saying a value could not be read as a number. The check should refuse any step value too large for a double before anything moves. It should say which procedure and which column are out of range, in the language in force.

Right now the project check treats "1e309" as a valid delay because it is not negative. The failure only surfaces in the run. The hostile test shows it: the run stops with "one of its values could not be read as a number", and by then it has already moved back to the initial position, so the moves are "X+400", "X-400". The check probably converts the text and tests the sign, and never looks for an overflow. Rejecting the value during the run would still leave that first move, so the refusal belongs in CheckProject. It should sit next to the "not a number" refusals, with an "out of range" message per column: Delay(s), Displacement, Speed and Running Time. The Chinese form should read "运行步骤1中“延时(秒)”的数据超出范围！".

Edge cases: large negatives such as -1e999 overflow too and must be refused. An underflow like 1e-999 should read as 0 and pass. The upper-case exponent "1E400" also has to be caught. The existing rule still holds that the first failure in order wins. The hostile test should assert that the run returns within the hang limit, shows the new message, leaves the moves at "X+400" only, and leaves blnAutoRunning false.